Today extracting a 7z archive always writes out every entry. Some callers, such as a repair or partial update, need only a chosen set of entries from the archive. The other files on disk must stay exactly as they are, neither overwritten nor removed. Existing full-archive callers should behave as before. The result codes should keep their present meaning, and no exception should escape the extraction entry point.

Right now Extract7z checks archivePath for null, logs it, and calls the internal Extract inside a try/catch that turns anything thrown into kResultFatal. Extract checks SevenZipFormatAvailable, makes sure the folder ends in '/', and hands off to RunExtractOperation. It then maps the OperationStatus to the result codes. Nothing along this path lets a caller limit which entries are extracted. I'll add a new public entry point, Extract7zEntries, that takes a pointer to a set of stored paths, with null meaning every entry. Extract7z becomes a thin wrapper that passes null, so its current callers keep the same behaviour and the same result codes. I keep the pointer and its null default rather than adding a flag or an overload of Extract7z, because the existing signature stays exactly as it is and the null case falls straight into the current code path.

The set passes through Extract into RunExtractOperation, so that operation, and probably the archive-extract callback beneath it, has to take the parameter. It must skip entries that are not listed without creating, truncating or deleting anything on disk for them; that still needs checking there. Matching has to be on the stored path exactly as the archive records it. Tests should cover three cases: a null set gives the same output as before; a subset writes only the listed files and leaves existing unlisted files untouched; an empty set writes nothing.